Every caller that already holds a DeviceId has to cast it to a raw number before it can look up the device. One lookup also quietly treats unknown numbers as the AT89S53. Callers with a known id want a typed lookup. The tolerant fallback should apply only to numbers read from stored settings. Callers also need a way to tell whether a stored number names a device at all, so lookups are clearer and harder to misuse.

Today DeviceById takes a uint32_t, compares it against each device's id cast to a number, and falls back to kDevices[2] when nothing matches. That serves the settings path well, because a stored number may be garbage. But most callers already have a DeviceId. The simulated backend and the CLI's flash-size bound end up writing static_cast<uint32_t>(id) only to have it cast back. The uint32_t signature also hides the difference between "trust me" and "this came from disk".

I'll split the job three ways. DeviceById takes a DeviceId. KnownDeviceId maps a number to an optional DeviceId, returning nullopt when it is unknown. StoredDevice composes the two with value_or(DeviceId::AT89S53). Keeping the optional step separate lets something like --device or settings validation reject bad numbers instead of silently using the default. DeviceById keeps its kDevices[2] fallback, but with a typed id that fallback should never be reached. I'm avoiding a second overload of DeviceById, since an integer literal would then pick a surprising one. Callers that read programmerSettings().device move to StoredDevice, and the casting callers drop their casts. The header needs <optional>. Tests should pin down that an unknown stored number gives the AT89S53, that KnownDeviceId returns nullopt for it, and that each known number round-trips.